Some lines in the JSON container code run past the project's line-length limit, so the formatting check flags them and they are hard to read. The long conditional in the nested-container walk should fit the limit, with no change in behaviour.

In hold_nested, the loop over container.entries reads each entry's value. When the value is a KRVVAR_JSON, it takes the nested krv_std_json pointer. It pushes a strong reference made with from_raw onto waiting, but only when walked.insert reports that the pointer is new. The condition and the push share one line, and that line is longer than the limit.

I will break the statement after the condition and indent the push as the body. I am not adding braces or pulling the condition into a local, because either would change more than the layout needs. The insert-then-push order matters: it dedups containers that appear more than once, and it is followed by a reverse that keeps the order of a recursive walk. A plain rewrap leaves that order exactly as it is. Other over-long lines in the project, such as signatures, test tables and string concatenations, probably need the same treatment. No new test is needed. The existing chain-walk tests should still pass, and the formatter check should stop flagging this line.